The lab tests that drive the main window against a real supply each carry their own copies of the same helpers. These helpers read the current page, find a device's row in the tree, find a network row by name, click a toolbar button to show a page, and wait for device tasks to settle. The test page suite and the address page suite have word-for-word duplicates, so a fix to one copy silently misses the other. I want this test file to use one shared set of these main-window helpers, with the same behaviour it has today.

In this test class, currentPage looks up the QStackedWidget named stackedWidgetPages and returns its index. supplyIndex maps kSupplyUid through the device panel's device model and proxy model. networkRow walks the proxy's top-level rows and compares each display text. showPage finds the mainToolBar button for a named action, QVERIFYs it and clicks it. waitForTasks uses qWaitFor until at least one task has started and the ended count equals the started count, bounded by Lab::kWaitMs * 4. The address page lab test has the same bodies line for line, and its fixtureRow and a uid loop repeat the map-through-proxy expression again. That duplication is the need.

The address page test is being moved onto a shared header, mainwindowlab.h. It has static helpers MainWindowLab::currentPage, rowOf, networkRow, showPage and waitForTasks, each taking the window pointer or, for waitForTasks, the two spies. I'll include that header here and turn each private helper into a one-line forward to it. I'm keeping the local wrapper names rather than calling MainWindowLab directly at every site. That keeps the test slots unchanged and keeps the diff small. rowOf is general over a uid, so supplyIndex becomes rowOf with kSupplyUid.

One subtlety: showPage used QVERIFY inside a void member. That only returns from the helper, not from the test. Moving it into a shared static function keeps that shape, but whether the shared version still verifies the button should get a look. waitForTasks must keep the "started > 0" guard and the same timeout, or tests that poll before any task begins would pass too early. networkRow previously went through the local proxy(); the shared one has to reach the same tree model from the window. It's probably the same view, but worth checking.

No new test is needed. The existing lab slots in both files are the check: they should behave exactly as before, with the same page switches, the same rows found and the same waits.